The RouterOS reply decoder trusts whatever lengths the peer announces. One length prefix can claim a word of about 4 GiB, and a sentence can have any number of words or total bytes. The decoder keeps buffering and waiting until that data arrives, so a misbehaving or hostile router can make the client hold unbounded memory. Replies beyond sane bounds on word size, sentence size and word count should be refused as soon as the offending length is read. When that happens the stream should break, keep nothing, and report a readable reason. Replies up to the bounds must still decode.

Today the decoder reads a length prefix and then waits until the announced bytes are buffered before it forms a word. Nothing caps what a prefix may claim, beyond the longest value the encoding allows (maxWordLength, 4294967295). Nothing caps how many words or bytes one sentence collects. A malformed stream is already possible: a reserved length byte such as 0xF8 marks the decoder broken, and later appends yield nothing. But there is no reason callers can read, and no notion of "too large".

I want three bounds checked at the moment a length is decoded, before the bytes it announces are waited for. A word may be at most limits::wordBytes (16777216). A sentence may not grow over 67108864 bytes. A sentence may not hold more than 1000000 words. Checking after buffering would defeat the point, because the memory is already spent by then. Checking the word count when a new length is read means the one-too-many word is refused before its data is kept. On breaking, the decoder records a message in error() and drops its buffer, so bufferedBytes() reads 0. The reserved-byte case should get a message too: "malformed reply: reserved length byte 0xF8". Large sentences arriving in small network pieces also need care. If each append rescans the partial sentence from its start, one huge sentence costs quadratic time. So the decoder should probably resume where the last piece ended, and a benchmark feeding 400,000 one-byte words in 1460-byte and 1 MiB pieces should confirm the per-byte cost stays close.

The edges need exact treatment. A word of exactly wordBytes decodes. wordBytes + 1 is refused, and the message names both the announced size and the bound. A full 4 GiB announcement is refused the same way, without any attempt to allocate. The "!re" word counts toward the sentence, so "!re" followed by sentenceWords - 1 one-byte words is allowed. "!re" followed by sentenceWords words is one too many. Three full-size words plus the announcement of a fourth push the sentence past its byte bound, even though each word alone is fine.

The test should run each case on a fresh decoder. For refused cases it should pin down the exact error text, the empty buffer, and that a terminating zero appended afterwards still yields no sentence. For allowed cases it should check that there is no error and that the terminator produces a sentence whose first word is "!re".